A stroke's recorded bounds come from the size queries. A turned or stretched nib can paint pixels outside the extent those queries give, so the stroke manager cannot tell which area was really touched. We want the true painted area of a whole stroke, in document coordinates, so that nothing a dab reached is missed.

Today CPenRender answers dab size through getDabExtent, and CStrokeMngr::drawSegment builds its dirty boxes from that extent around the dab centre. The renderer already keeps the clipped plane rectangle of the dab it set up, in dab_.rect. When the nib is rotated or stretched, that rectangle can lie outside the extent. I will expose it through a read-only accessor, lastDabRect. Growing the size queries to cover any nib would also enlarge the dirty rectangle that gets merged into the layer, and I don't want to change that. So the painted area goes into a separate box and the dirty logic stays as it is.

In the manager, I only record the rectangle when drawDab reports that it drew. A dab that falls off the layer leaves a stale or empty rect. An empty rect is skipped. The plane shift is converted to document coordinates by truncating sx and sy, which probably needs checking against the lround used by addDirty. The box must be cleared in resetStroke. Tests should pin down three things. A rotated, elongated nib gives a painted box larger than dirtyWhole. Off-layer dabs add nothing. A new stroke starts from an empty box.